The date column for remote entries has no test tying it to the real calendar. Listings can run to hundreds of thousands of entries, so the date text has to be both quick to produce and correct. Errors would hide at leap days, year and century ends, times before 1970, and times kept in a zone other than UTC. I want a test that pins down the text `RemoteEntry::date()` gives in all these cases, including entries without a time of day and entries with no time at all.

A `RemoteEntry` carries a `QDateTime` in `time` and a `timeOfDay` flag, and `date()` turns them into the column text. The listing format code also writes the date into a character field through `writeDate`. That suggests a hand-rolled path rather than `QDateTime::toString`, though I still need to confirm this in the entry code. Other listing work is in progress: entries are handed over in batches, and "." and ".." are skipped while parsing. Any per-entry cost matters there. A mistake in such arithmetic would show only on particular days, so the unit tests should cover more than the one or two dates they have now. I'll include `RemoteEntry.h` in the test file for this.

Rather than a hard-coded table, I'll walk from 1970-01-01 UTC in steps of three days up to day 120000, which spans over three centuries. I'll shift the time of day by `day * 61 % 86400` seconds so hours and minutes vary too. Each result is compared with `toString("yyyy-MM-dd HH:mm")`, which makes Qt the reference and catches 2000 and 2100 alike.

Fixed cases cover the rest:
- 2024-02-29 23:59:59 must give "23:59", so seconds are truncated, not rounded.
- With `timeOfDay` false, only "2024-02-29" is shown.
- 1969-12-31 23:30 UTC checks a negative day count.
- A +8 hour offset time must show its own clock, 20:05, not a UTC conversion.
- An invalid `QDateTime` must give an empty string.